Several source files, including the one that parses the logger's command-line options, no longer match the layout our formatter now produces. Running the formatter over them rewraps long ternaries, braced option lists and a few call arguments, so any formatting check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's current output. Behaviour must not change: the same options, defaults from the config file, error texts and MQTT settings as today. Only whitespace and line breaks should move.

In `parseLogArguments` the code registers the options with `parser.addOptions` in a braced list laid out as aligned columns. It then picks `options.folder`, the MQTT URL and `settings.name` with ternaries that prefer the command-line value and otherwise fall back to the `fromConf` value, or, for the name, to the port's file name. The logic is fine. The problem is only that its line breaks differ from what the formatter produces now. The folder and URL ternaries are wrapped after the `=`, but the formatter wants each on one line. The `settings.name` ternary is split another way. The option list loses its column padding and becomes a plain packed list.

The cause is probably a change in the formatter's settings or version. It is not a problem in the code. Other files show the same effect. A range-for over `tableOptions` members breaks after the colon now, and a `print` call in `LogSession::onReadingDecoded` rewraps its concatenated message. So I don't hand-edit this one function. I run the formatter over every affected source and accept its output as is. Hand-tuning would drift again the next time anyone formats. Changing the config back to keep the old layout would undo whatever choice led to the new rules.

I do need to check one thing: whether the column-aligned `addOptions` list was ever meant to stay aligned on purpose, for example inside a formatting-off region. It wasn't guarded, so letting it pack like any other initializer list is consistent. I also need to look for any other file the formatter touches, and include all of them together so the tree ends up formatted consistently.

Nothing semantic should move. The ternary operands, the `value_or` fallbacks, the `fail` messages such as "--folder needs a folder" and the order of options all stay identical. For verification, the formatter should report no further changes across the sources. The build should produce the same behaviour. Existing tests of argument parsing should pass unchanged, especially the ones covering config-file fallbacks for folder, MQTT URL and name, and the error returned when MQTT-only options are given without a URL.